When the planning files are generated, an organ whose type (CODAUDESP) is empty is silently dropped from ORGAO_TIPO.XML. Nobody learns that the organ's type is missing, so the gap goes unnoticed until the files are rejected further down the line. The organ should still appear in ORGAO_TIPO.XML, with no type attribute on its row. An error should also be logged against that file and row, naming the organ and pointing the user to the screen in Módulo Aplic where the type is set. Organs left out of ORGAO because of their name should stay out of it.

Today the seeded organ '08', named 'Extraordinário', has a NULL CODAUDESP. The comment on that seed says the city hall's files leave such an organ out, together with the organs of types 24 and 27. The expected ORGAO_TIPO.XML lists only 02, 03 and 01, and the expected log has nothing about it. So a missing type is treated as "skip", which is the same handling as a deliberate exclusion. That is the problem: the user never learns the data is incomplete.

I want the generator to stop filtering on the null type for ORGAO_TIPO. The expected output becomes 02, 03, 08, 01. Organ 07 ('CONSÓRCIO', type '24') still does not appear, so the type-based exclusion stays as it is. Only the null case changes from skip to report. ORGAO's expected rows are still just 02 and 03. The organ stays out of ORGAO because of its name, not its type, and I reword the seed comment to say exactly that.

The simpler-looking fix would be to keep excluding the organ and only log the error. That would drop a row without explanation. The layout family elsewhere already writes the row and reports the problem. PRODUTO_UNIDADE_MEDIDA.XML still emits row 2010 with empty UNMED_Codigo and logs it. I follow that pattern: the row for 08 is written with ORG_Codigo only, and the ORG_Tipo attribute is omitted because the value is null. I still need to check how the writer renders a null i4 field. The expected row has no ORG_Tipo at all, not an empty string, so the field must be left out rather than written as "".

The log entry has the shape ERRO|ORGAO_TIPO.XML|3|Tipo do Orgão não pode ser vazio (Orgao:08)|Módulo Aplic > Configurações > Tipo de Orgão. The 3 matches 08's position as the third row of the file, the same way 2010 is reported at 2 in PRODUTO_UNIDADE_MEDIDA.XML. So the number must come from the row's index in the output, not from anything in the database. The validation probably has to run where rows are enumerated in output order. Because the log is kept in the family's order, this entry comes before the PRODUTO_UNIDADE_MEDIDA ones. I need to confirm ORGAO_TIPO is generated earlier in the family.

Edge cases: a blank but non-null CODAUDESP probably deserves the same treatment as NULL. It is worth checking whether the query trims or compares to empty. I also have to make sure the organ name filter used for ORGAO is not applied to ORGAO_TIPO. Otherwise 08 would vanish again before the type check runs. The ordering of rows (02, 03, 08, 01) suggests sorting by power or type rather than by code, and the new row must land where the existing sort puts it. I should not impose a new order.

The test should pin down three things. It should check that the ORGAO_TIPO.XML content includes the typeless row with no ORG_Tipo attribute, and that the row sits at position 3. It should check that ORGAO.XML is unchanged. And it should check that the log contains the new error line, with its exact message and menu path, ahead of the existing PRODUTO_UNIDADE_MEDIDA entries. Together these show that the missing type is reported and that writing still continues.